Walking a loaded document's node list runs backwards through memory: the loader puts each new node in front of the ones read before it, but the arena hands out addresses upward. The list walk should instead move up through memory, where the processor's prefetching works best.

Right now QArena gives out each block bottom-up. cursor starts at the block's start and moves toward end. Allocate pads cursor up to ALIGN, and CopyText advances cursor by length plus one. Since the loader prepends nodes, the last one allocated sits highest, so a walk from the list head descends through memory. I'll flip the direction instead of touching the loader's list building. Each block will be handed out from its top down. begin marks the block start, and cursor falls toward it. Allocate subtracts bytes and masks down to ALIGN. CopyText subtracts its size without aligning. Release clears both pointers. A fresh block sets cursor to begin plus BLOCK and then just calls Allocate, so the two paths cannot drift apart.

There are a few edges. Allocate asks for bytes plus ALIGN of room, which covers the round-down slack. With both pointers null the room is zero, so the first call gets a block. I still need to check that the oversized-request branch at the top of allocateInNewBlock catches every size whose bytes plus ALIGN exceeds BLOCK. Otherwise Allocate would bounce straight back into allocateInNewBlock forever. Tests should check that successive allocations have falling, 8-aligned addresses, that CopyText contents survive, that requests cross block boundaries, and that the arena can be reused after Release.